When a font or font size is picked for printing tables in the page layout dialog, or through "Layout..." in Print Review, the table windows on screen change to that font too. Printing and screen display should be separate. A font picked for printing should apply only to printing and should be remembered for the next print. The windows' own font should stay where it is. Until a print font has ever been chosen, printing should start from the windows' font.

Right now the table print options read and write the same settings the table windows use, Tables/Font (default "Arial") and Tables/FontSize (default "8.25"). Saving the page layout therefore overwrites the windows' font, and once the dialog closes the windows pick up the new size through TableDisplayOptions. The fix is to give printing its own keys, TablePrint/Font and TablePrint/FontSize. On load, each falls back to the matching Tables value, which in turn falls back to Arial and 8.25. save then writes only the TablePrint keys. I want a fallback rather than copying the values over once, so that a user who has never touched the print font keeps following the windows' font. That means the word helper has to accept a QString default and not only a literal. The size read also becomes a small helper that takes a section and a fallback. The header comment and the field comments in this file need to point at TablePrint.

For tests, the existing save test should check TablePrint/FontSize instead of Tables/FontSize. A new test should load Tables values, choose a different font and size, save, and confirm that Tables is unchanged, TablePrint holds the new values, and a fresh load reads them back. The page-layout command tests should now expect the windows and grid to stay at 8.25 while TablePrint/FontSize becomes 12. Their init also has to clear TablePrint/FontSize between runs.